Debug builds assert that the CAN sources, their handles and the delay change only between the module's own start and stop. That window differs from the span in which the "CAN-Bus" window locks OK and Apply, so the check can fire when nothing is wrong or miss real changes. The check should follow the host's acquisition instead, and the bookkeeping that exists only for it should go.

Today start() sets m_acquiring before anything else, unless wav_playback_running() makes it return early, and stop() clears it at the end. assert_configurable() checks that flag, and set_delay() calls it right after its own running() guard. So the debug check follows the module's start and stop. The window locks OK and Apply on a different condition: while the host's acquisition runs and its processing thread calls update. The two can disagree, for example in the early-return path during WAV playback. The class already keeps m_audioSourcesRunning, which I take to follow the host's start and stop commands, so I check that flag in assert_configurable(). I drop m_acquiring and its writes in start() and stop() rather than keep two flags that can drift apart.

set_delay() already returns false whenever running() is true, so it refuses the change without an assert. I remove its assert_configurable() call so the refusal stays a handled false and never becomes a debug stop. The header comments need rewording to describe the host's acquisition window. A test should pin three things: a source change during acquisition trips the debug check, the same change after stop goes through, and set_delay while running returns false and leaves m_delay alone. A test-support helper that tracks open dialogs should probably also survive dialogs that outlive it, since such tests may leave a dialog open.